When an HTML export of the tool list with path pictures is running, a mouse click on the tool list stops the tool use's cutting run and "中断しました" appears, as it should. But once that box is answered, the same click is also delivered to the tool list. If the click landed on HTML出力, the export starts all over again, and the user has to stop it a second time. A click that stops the work should count only as the stop. It should not also act on the tool list afterwards.

While work runs, the input latches catch user input. If the input is meant for the modal dialog that was open before the work began, in this case the tool list, it goes into `held_` and is replayed to that dialog when the work ends. That keeps the user's order for typing and clicks that are really meant for the dialog. The drawing of a path picture, though, stops the engine on a mouse click. When `draw_tool_path_picture` sees the run was not finished, it resets the output, shows "中断しました" and ends the caption. Nothing tells the latches that the click they are holding was the thing that stopped the work. So that click is replayed to the tool list, and a click on HTML出力 starts the export again.

My fix is to let the stopping code say so. `InputSource` gets a virtual hook for work that a mouse click stopped. A free function in the scripted-input layer forwards it to the installed source, and `EscapeWatch` passes it on to the source it wraps, as it already does for `work_ended`. `InputLatches` needs to know which held entries are clicks. So each `Held` carries a flag that is set when the event is a mouse press, release or double click, and the hook erases the flagged entries. In `draw_tool_path_picture` I call the hook just before the "中断しました" box, so the stopping click has gone before anything else can run.

I drop only the clicks and leave the rest of the held input alone. Clearing everything held, or calling `clear()`, would also throw away key input the user meant for the dialog, and nothing says a key press stopped this run. The engine stops on a click, so the click is what the stop used up. A press and its release are both dropped, so the list never sees half a click. A double click is dropped too. I also record the flag on the first path in `eventFilter`, the one where input waits for the dialog after the work has ended but before replay. Both places push into `held_`, and a missing flag would leave clicks that should be dropped.

The Escape path is different. Escape ends the run early and keeps the picture, with no message, so it does not go through this branch. Its behaviour should stay as it is.

For the tests, the existing Escape test builds a long T1 program by hand and drives the tool list inline. I move the program writing into `write_long_use_program`. I move the export driving into `export_with_path_pictures`, which takes a callback that acts on the list's window once the running caption shows. The callback works on the list's window handle, not on whichever window has focus, for the same reason the old comment gave: the focus may come back only after the run. The helper then waits 300 ms after clicking HTML出力 and before closing the list. That is the time in which held input would reach the list, so a replayed click has a chance to show. The Escape test then uses the helper with a key click and keeps its expectations.

The new test answers Ok twice: once for the works going back to their start, and once for the stop. It clicks the centre of HTML出力 through the list's window handle once the run shows. It then pins down that a run was caught, that exactly two boxes were shown, that the second is "中断しました", that all scripted answers were used, and that no `index.htm` was written under the desktop's LONG folder. If the export started again, a third box would appear and the size assertion would fail.